The state loaders for the quantizers and vectors repeat the same checks in a long, noisy pattern. Each one opens the reader, then checks the fixed length separately. Each presence flag gets its own early return, and each optional float gets a hand-written "+0.0 when absent" check. This invites loaders that forget a step or word an error differently. I want a loader to read its fixed fields straight through and check once at the end. The error messages should stay exactly the same, and nothing should ever be read out of bounds.

Right now StateReader::open checks only that the state is non-empty and that the version byte matches. After that each loader has to call fixed_part with its fixed size, and it has to unwrap a Result<bool> from every flag call. The optional floats, such as target sparsity and the fixed rescale factor, are read raw. The loader then bit-casts the value and refuses anything that is not +0.0 when the flag says it is absent. The Ternary and RaBitQ quantizer loaders each carry several of these early returns, and the bit check is written out twice.

I'll fold the fixed-length check into open by giving it a fixed_bytes argument. No loader should ever skip that step, and a loader with no fixed part, like the RaBitQ vector loader, can pass 0. The check compares state.size() - 1 against fixed_bytes, which is fine because emptiness is refused just before. The message keeps its old form and names the total as 1 + fixed_bytes, which is what position_ + size gave after the version byte. flag turns into a plain bool. A value above 1 reads as false and is stored as fault_, but only if no fault is stored yet, so the first fault wins. A new f32_if always consumes the four bytes, so the positions stay aligned, and it records the same "an absent ... is not +0.0" text. Loaders then ask fault() once, before any cross-field check, and that keeps the old order in which errors are reported. This only works because open has already guaranteed the fixed bytes, so reading past a bad flag stays in bounds.

Tests should pin down a few things. A bad normalize flag must still be the reported error even when a later flag or a nonzero absent float is bad too. Each old message text must be unchanged. A short state must fail at open with the length message.